The helper that works out where a pop-up window goes so that it sits centred over its owner or the screen lives only in the pop-up window code. Other owned windows need the same placement. Give them one shared way to centre a window, so that all the program's secondary windows line up the same way and nothing is copied.

Right now show_once in the pop-up window code centres each new window with centred_over. That function is declared in the pop-up window header and defined here. It takes the owner's frame geometry, or the screen's geometry when Place::on_screen is asked for and the owner has a screen, and returns the top-left corner that puts the window's size in the middle of that rectangle. The main window is moving its owned-window handling into a platform owned_window module, which already provides close_all_quietly. Centring belongs there too, so I'll use owned::centred and delete centred_over along with its declaration and the header's QPoint include.

The arithmetic should stay the same: half the width difference and half the height difference, using integer division. A window bigger than the rectangle then gets a negative offset, as it does now. Any other callers of centred_over need checking before it goes. A test should pin down that a pop-up still opens centred over its owner, and over the screen when asked.